When someone taps a phone link in the in-app web view, it works only if the page writes the scheme in lowercase ("tel:"). If the page writes "TEL:" or "Tel:", the link is refused and nothing dials. URL schemes are case-insensitive, so every spelling of the telephone scheme should go through the same way.

Today `webViewShouldStartLoad` returns true early for anything that isn't `LinkClicked`. For clicked links it lets the load proceed only when `request.url.starts_with("tel:")`. Every other clicked link is pushed as a page of its own through `pushLinkedPage`, but only when `KestrovaRequest::checkHostString` accepts it, and the load is refused either way. A "TEL:4008000000" link fails the exact-case prefix test. Its host check probably fails too, so it is simply dropped.

I'll replace that test with a small helper in an anonymous namespace that compares the first four characters against "tel:" case-insensitively. It casts each char to unsigned char before `std::tolower`, so non-ASCII bytes don't cause undefined behaviour, and it rejects URLs shorter than the scheme. I'm avoiding lowercasing a copy of the whole URL, because only the scheme is case-insensitive. The rest of the decision stays as it is. The web-view test table should gain "TEL:" and "Tel:" cases for `LinkClicked` that expect the load to proceed and no page to be pushed, like the existing lowercase case.